Two test rigs each carry their own identical copy of the code that turns the simulator's received units into command frames and hands them to a callback. Fold them into one shared place, so the next rig does not copy it a third time and a fix only has to be made once.

Right now SimShellRig::onFrame connects to SwitcherDevice::unitReceived with a lambda. The lambda ignores any unit whose size is not FrameSize, copies the bytes into a TCommandFrame, and calls the action. StatusRig's onFrame does exactly the same thing. The duplication is the whole problem. Nothing is broken, but the two copies can quietly drift apart.

I'll move that body into a small free helper in a shared test header that takes the device and the action. Both rigs then call it with std::move(action). That keeps each rig's onFrame signature as it is, so no caller changes. The helper must keep the same behaviour: it drops units of the wrong length, it runs the action for every received frame, and it stays connected with the device as the context object so the connection ends with the device. Each rig needs the new include. The existing rig tests that use onFrame should keep passing. A short test that a unit of the wrong size never reaches the action would be worth adding.